The test that collects a game's own notifications picks them out by the old "Game Starting Soon" summary. Game notifications now carry team and score summaries, and the demo's update notice also arrives, so the test has to select the game's alerts by their new summaries.

Right now the gameAlerts lambda walks server.received and keeps every notification whose summary is not "Game Starting Soon", recording each with its 1-based position among everything the daemon got. That exclusion rule assumed the only unrelated traffic was the club's game-start alerts. With the demo's update notice arriving too, exclusion would wrongly sweep that notice in with the game's alerts. The game's own notifications probably now carry score-line summaries, so an inclusion filter is sturdier: keep only summaries that start with "BOS ", "NYY " or "Final". The trailing space on the team prefixes keeps the match to score-style lines.

The position index still counts every received notification, so ordering checks against other traffic keep working. I'll update the comment to name the update notice. The test should pin down that exactly the game's alerts are picked up, in order, with the game-start and update notices left out.